The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to. Include lists are not in one consistent order. Trailing comments are aligned in different ways from file to file. I want the whole project, tests included, brought into one uniform style under the project's formatting rules, with no change in behaviour. That keeps diffs and reviews focused on real changes rather than on whitespace.

In this test file, the include block lists QTabWidget ahead of QTableView and QTableWidget. The ordering I am applying compares names without regard to case, so QTabWidget belongs after QTableWidget. Two statements also overflow the line width. The first is the range-for in addGoodsThroughForm, which walks an initializer list of field/text pairs (BM, TM, JLDW, CB_FLAG). The second is the declaration of categories in addPartnerThroughForm, which calls findItems with a regular expression and recursive matching. The formatter's preferred breaks differ from the hand-made ones. The for header breaks after the colon, and the braced list moves onto its own continuation lines. The declaration keeps the equals sign on the first line and breaks inside the call's argument list. The other files get the same treatment: long string literals, constructor signatures and column lists are rewrapped, and trailing comments are aligned with a single space.

I am running the formatter over the whole tree rather than hand-fixing individual spots. That way one rule set decides everything and the result can be reproduced. Nothing here should alter meaning. The included headers do not depend on each other's order, and rewrapping a braced list or a call's arguments does not change what is evaluated. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should then produce no further edits.